The function that gathers the texts a window shows also reads "entry" fields, and it accepts any reply to the Text call, even a failed one. Error text or a typed entry's contents can then be counted as shown text. Only real text-box contents from successful calls should be collected.

Right now ShownTexts walks each node of the window, and when the role is "text" or "entry" it calls org.a11y.atspi.Text GetText with 0 and -1. It takes argument zero as a string and splits it on newlines, dropping empty parts. Nothing checks whether the call succeeded. If the call comes back as an error, argument zero is probably the error's message, and that message ends up in the list as though the window displayed it. Entries also bring in whatever was typed into them, which is input, not something the program reports. So I narrow the check to "text" and keep the QDBusMessage, splitting its first argument only when the type is ReplyMessage. I also update the comment to match.

The tree and table skip that follows stays as it is. A test should cover a node whose Text call fails and confirm nothing extra is added. It should also confirm an entry's contents no longer appear, and that a text node's multi-line content still splits into its non-empty lines.